Text export writes nothing for blob, memo and graphic fields, and import turns any text for them into NULL. An exported table therefore loses its blob contents when read back. Blobs should survive a round trip. Memos should be exported as readable quoted text, and other blobs as hexadecimal.

Today the converter has no blob handling. The header comment says blob, memo and graphic fields export as nothing and import as NULL. I want two static helpers on the converter, one for text-to-contents and one for contents-to-text, that the importer and exporter call for blob fields. This is better than pushing blobs through ToText/FromText, because blob contents are bytes fetched from the source and passed separately to AppendRecord. They are not a TKuraValue read from the record. A memo (SubType sbMemo) keeps its text: on import it is assigned whole, and on export it is Quoted, so doubled quotes and line breaks go through the parser. Any other blob uses FromHex on the blank-trimmed text and Hex on output, the same as the bytes types.

For edge cases: text that is not valid UTF-8 is rejected before anything else, even for hex input. Export of empty contents gives an empty string, and the importer turns empty contents into NULL, so an empty blob and a NULL blob look the same. Tests should cover a memo with quotes and CRLF, binary bytes with values 0x00 and 0xFF, bad hex, and empty values.